Searching the Terms window has two problems. A pattern SQLite cannot match, such as one that is too long or holds a NUL, should simply find nothing. A database read that fails goes unnoticed today. It should clear the display and tell the user what could not be read, the same way the other entry windows now do.

Today txtSearch_KeyUp assigns the result of a LIKE select straight to rs and calls UpDateDisplay. It never checks whether the read worked. If the select fails, the display just empties with no explanation. A pattern that SQLite cannot handle, whether too long or holding a NUL, probably turns into a read failure instead of "no match". The shared EntryBook now routes list choices through showRows and reports failures with terms::sayNotDone. Search should do the same. I pass false as the fromList flag, because a search result does not come from a list pick.

For patterns, I check QV2D->canMatch first. If it says no, I run "SELECT * FROM Terms WHERE 0", which gives a valid empty set, so the user sees "nothing found" and not an error. I do not special-case this with an empty rs. Using a real empty query keeps rs valid and the display consistent. After showRows, an invalid rs triggers sayNotDone with a terms-specific message. The label still switches to "Click To Clear" either way.

The constructor also gains the plural noun "terms" that EntryBook now takes. Tests should cover three cases: an over-long pattern or one with a NUL shows no rows and no dialog, a failing database shows the message, and a normal pattern still matches.